Several things in the menu-bar controller go wrong around timing and shutdown. When the monitor is not found, the menu only says "M34WQ not found" and never says why, such as a missing permission on the I2C device. A refresh that was already queued when the user picks a setting or toggles PBP can publish the old reading, so the menu briefly jumps back. Quitting while a refresh is stuck waiting on a silent monitor blocks until every retry and queued refresh has run. After a failed change, the monitor's real value should be re-read while the alert is still open.

Today the controller takes a plain Sleep, and each refresh queued on the ddc thread publishes whatever it read. That read can happen before a change that was queued after it has been written. The menu stores the user's choice in values as soon as it is made, but the earlier refresh lands afterwards and overwrites that setting with the old monitor value. The PBP toggle has the same problem with pbpMode. Because the sleep cannot be interrupted, a refresh retrying against a monitor that stopped answering keeps the queue, and therefore quit, waiting.

For ordering, I plan to number each refresh when it is submitted, using a counter like submitted_. A change then records which refreshes came before it, and for the setting it changed, the controller ignores what those earlier refreshes read. I could simply drop stale refreshes, but they still carry fresh values for every other setting, and they matter when the monitor is absent. So I will hold only the changed key, and only against refreshes submitted before the change. With two changes of one setting, the latest one wins. If the monitor ignores the change, the refresh submitted after the change must still show the monitor's own value (3 for gamma, 50 for volume) and raise exactly one alert. Later refreshes must follow the monitor again, so nothing stays pinned.

For shutdown I am introducing a Pause that takes a stop_token, plus a realTime() that waits on a condition_variable_any with that token. It returns at once if stop was already requested, and wakes early if stop arrives during the wait. The existing Sleep constructor stays, wrapped so it skips the sleep once stop is requested. The quit test needs care. The bus silences contrast, and a custom pause blocks once at the first retry until stop. Three more refreshes are queued behind it. Quit is triggered through the menu's last action while QApplication::exec() runs, and exec must return 0. After the delegate is destroyed, I expect the blocking pause to have seen stop, no refresh to have published, no channels left open, and no alert. The remaining retries must still call the pause, which then returns immediately, so waitsAfterStop is greater than zero.

The failed-change path should clear busy and submit its refresh before raising the alert. The alert is modal and runs its own event loop, so the re-read can publish while it is open. The test's alert records whether busy is set, and waits in qWaitFor for the refresh. The expected order is the alert while not busy, then refreshed, then the re-read under the alert, dismissed, and finally finished. The volume should end up at the 50 the monitor kept.

The not-found state should carry a cause from the display side, stored as notFoundCause. Once the test bus is given a cause, the menu shows it under the "M34WQ not found" heading, on disabled lines up to the next separator. Joined with spaces, those lines must give back the cause. The cause must be empty when none is given and cleared once the monitor reappears. For the toggle, the recorded sequence should be the old mode at the early refresh, then the new mode at completion and at the following refresh, or the old mode throughout when the monitor does not take it.

The shared tray test support header is moving to a support directory, so this file's include has to follow. Several new standard headers are also needed for the threading in the quit and pause tests.